The command line prints its messages with the line breaks of the GUI panel they come from. After creating a work space, the output breaks right after the path and again in the middle of a word. The import messages split 「RIXS実験スペクトル」 and 「蛍光X線実験スペクトル」 the same way. On a terminal this looks broken, and scripts that read the output get stray lines. Each message should print as a single line.

Also, `--workspace ""` should be refused with a usage error (exit code 2), even when ZEPHALO_WORK_SPACE names a default. It must not fall back to that default folder.

At present the CLI tests expect the creation message as 作業用のディレクトリ, a full-width space, the path, then a newline, then を作成しました。(以前使用時の結果は保護され, another newline, and finally ています). The import messages carry a break after RIXS実験スペク and after 蛍光X線実験. Those breaks come from text laid out for a fixed-width panel in the GUI. On a terminal the width is unknown, so the breaks land in arbitrary places, including inside a word. The CLI should print one logical line per message and end it with a single newline.

The fix I prefer is to leave the shared message text alone and drop the panel's breaks where the CLI prints the text. The panel probably still wants its breaks. If I removed the breaks from the source strings, the GUI layout would change as a side effect. So the CLI strips the embedded newlines before the final one. It does not need to rewrap for a terminal, because no wrapping at all is what scripts and narrow terminals both handle best. I still need to check whether other CLI messages pass through the same path and carry panel breaks. Any that do will change as well, and their tests will need the same update.

The edge case in the joining is the break after the path. The expected creation text runs the path straight into を作成しました。 with no space. That matches how Japanese text flows, so removing a break must not insert a space. It must simply splice the two sides together. The full-width space before the path stays, since it is part of the message itself.

The second issue is `--workspace ""`. Probably the option parser treats an empty value as if the option were absent, and then falls through to ZEPHALO_WORK_SPACE. Run as `create`, that would quietly make the default folder. That is surprising and touches a folder the user did not name. An empty name is almost always a shell variable that expanded to nothing, so it should be a usage error. It should exit with 2 and print the usage text, the same as the unknown import kind already does. The check belongs where the option is parsed, before the environment is consulted. That way the explicit-but-empty case is kept distinct from the option not being given.

The test should pin down that exact distinction. It sets ZEPHALO_WORK_SPACE to a folder under the scratch directory and runs `create` with an empty `--workspace`. It expects exit code 2 and "usage:" in stderr, and it checks that the default folder was not created. The environment variable must be unset straight after the run, so it does not leak into the later tests that rely on it. For the message changes, the existing end-to-end expectations become single lines. The comment on the creation check should say why: the panel's breaks are dropped.

While touching the demo import test, I will reflow the loop over kind and file pairs and the runCli call to fit the formatter's line width. That part is layout only and changes no behaviour. The import commands, their file names and the exit-code check stay the same.